The fuzz seed writer does not yet give the glTF hardpoint reader a seed folder. The reader now takes files the export wrote as well as files other tools saved again. Those tools may drop extras, add extra top nodes or rewrite transforms. Without seeds, fuzzing of this reader starts from nothing and is slow to reach the paths that matter. I want a seed set under its own folder. It should hold the export's own output in both binary and text glTF form, plus a few hand-written documents that look like other tools' output or that probe hostile structure.

Right now WriteSeeds fills folders for the other targets. Examples are sphere_save and model_check, which get WriteModels and WriteEdgeFiles. Nothing is written for the glTF reader. The reader's logic has grown. It picks a root among several top nodes and tells the sphere and helper markers apart from hardpoints. It walks children depth first and composes transforms through the nodes in between. A fuzzer needs realistic documents to mutate, or it will almost never produce valid glTF JSON with a nodes array.

The most faithful seeds come from running the real export over the existing model fixtures. So I write the models into a scratch folder and export each ".iff" to both ".glb" and ".gltf" with AllLODs set. I copy each result into the seed folder, then remove the scratch folder so the model files do not become seeds too. A ".gltf" export probably refers to a separate buffer file. The reader never opens it, so the lone ".gltf" is still a useful seed, and leaving the buffer behind keeps the corpus small. I collect the export's warnings into a throwaway stream. Hand-coding glTF with the export's extras instead would drift from the real format.

I add three documents by hand. The first has two top nodes: a named root with a scaled, translated "gun.001", a "COLL SPHR" flagged as a sphere with a helper child under it, and a mesh node beside the root. This covers root choice, Blender-style suffixed names, scale removal and skipping markers. The second has a child cycle and a self-reference, a matrix with a 1e300 translation, and hardpoint extras, to push the loop guard and the finiteness check. The third nests arrays deeply with a bracket inside a string, to probe the JSON parser. The file needs sstream and the export header. Any test only has to check that the folder gets filled.